Anything that runs a compiler child on the main loop has to build its own plumbing around the child's pipes. The LibSass compile keeps raw GLib source ids for two stream readers, the exit watch and its timer, and does its own reading and end-of-stream bookkeeping. Writing to the child's input the same way is just as manual. This is duplicated and easy to get wrong: a watch can outlive the descriptor it watches, and output written just before exit can be lost. The child process object should do event-driven reading and non-blocking writing itself, handing callers each chunk of output, end-of-stream per pipe, and exit only after all earlier output has been delivered.

Today `ChildProcess` only offers the blocking `collect`. It polls the two pipes and the exit descriptor, reads up to 4096 bytes at a time, and closes a stream whenever `read` returns zero or a negative value other than `EINTR`. That is fine for a blocking descriptor. The moment a pipe is non-blocking, though, an `EAGAIN` would close it for good. Callers that want the main loop instead, like the sass compile, wire up `g_unix_fd_add` themselves and track four `guint` sources by hand.

I want the reading rule in one place, so `collect` and the new main-loop path share a single-read helper. That helper tells data apart from "nothing yet" (`EAGAIN`) and from end, where end also closes the stream. `collect` then just skips anything that isn't data, and its byte limit check against `keep` stays as it was.

For the main loop, the child takes a listener with a `received(stream, bytes)` callback and an optional `exited` callback. It sets both pipes non-blocking and watches each for `G_IO_IN | G_IO_HUP | G_IO_ERR`. Each wakeup reads at most 16 chunks of 64 KiB and then yields with the watch kept, so a chatty compiler cannot starve the loop. When a stream ends, its reader is dropped and the listener gets an empty view, which is the per-stream end signal. The exit watch drains both open streams before it calls `exited`, because output written just before exit must still count. Owning the sources in the child means the caller's struct shrinks to just its timer.

The hard edge is reentrancy. A listener may destroy the very object that is calling it: the compile's `received` can finish and delete the compile, and with it the child. So every loop that calls out first takes a `weak_ptr` to `life_` and stops touching members once it has expired. I also reset `exitWatch_` and the reader before invoking the callback. Resetting a `MainLoopSource` from inside its own callback has to be harmless, and that probably holds, but it still needs a look. In the destructor I reset every source before closing any descriptor, so no watch fires on a closed or reused fd.

Input works the same way. Bytes queue in `outgoing_`, and a `G_IO_OUT` watch is installed only if an immediate attempt leaves bytes over. If input is already closed, or a write fails with anything but `EAGAIN`, the queue is dropped rather than retried forever. I still need to confirm that the input descriptor is non-blocking, or the first attempt can block. I also need to check how `writeInput` handles a closed reader. The embedded compiler probably moves onto these calls as its raw `sources_` slots go away, and that needs following through.

Tests should pin down several things:
- Output larger than one drain turn arrives complete and in order.
- Each stream reports exactly one empty view.
- `exited` comes only after everything the child wrote before exiting.
- Destroying the child from inside `received` or `exited` does not touch freed memory.
- Input larger than the pipe buffer arrives whole.
- `collect` still works on a descriptor that returns `EAGAIN`.